The test sources no longer match the project's automatic formatter. Several statements in the LSwitch parameterized test break lines in places the formatter would not choose. Examples are the expected-output comparison, the check on the copied A.exe, and the "SameBuildWithI" case entry. Other test files show the same drift. Any formatting check or reformat-on-save therefore produces noise. I want the tests brought back in line with the formatter's output, without changing what any test asserts.

In the LSwitch ExitsAfterTheCopy test, the expected output is built by concatenating "Začetek: Nadgradnja programov\n", c.copyLine and "Konec: Nadgradnja programov\n". Right now that expression is split after copyLine. The A.exe check compares ReadFile against Program(c.offered, 1, 'n') and expects that to equal !c.copyLine.empty(), and today it runs past the column limit on one line. The "SameBuildWithI" SwitchCase is wrapped across two lines after the exitCode field, which its neighbours are not. None of this is a logic problem. It is only the difference between hand wrapping and what the formatter emits.

I will let the formatter's layout win and not invent my own. In practice that means the concatenation in the first EXPECT_EQ starts on a new line after run.out. The long boolean comparison gets wrapped before !c.copyLine.empty(). The SameBuildWithI braced initializer gets broken right after the opening brace, so all of its fields sit on one continuation line. The same pass probably touches other test files too, such as a reordered include, designated-initializer tables with one field per line, and rewrapped lambdas and long calls. The tokens must stay identical: the same strings, numbers, argument lists and case names. Then every parameterized case keeps its generated name and expectations. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is purely cosmetic.